A dry run of a checked byte write to the EEPROM or another byte space still writes to the card today. A dry run should instead report what would be written, at which offset and over what it held. When the write reaches the identity block, it should also say whether the identity guard is passing or was skipped with --force. Users need to see this before changing a card.

Right now WriteChecked reads the original contents of the range with board::ReadBytes, so that a write that stops part way can be undone, and then goes straight into the write. Nothing in between asks whether this is only a dry run. The Context probably already has a Planned helper, and dry_run.h probably offers a BytesPlan formatter. I mean to call them after the original is read. At that point I can describe the write against what the card really holds, and if Planned reports a dry run I return before the write lambda runs. I think doing this here, rather than in each command that calls WriteChecked, means get and set for every byte space are covered together.

The identity note applies only when bc.space is Eeprom and start is below board::kIdentityBlockBytes. With force it reads as "not asked", and otherwise the guard is "passing". That wording depends on the guard check having already run before this point, which I still need to confirm. The structured fields carry the offset and the byte count written. A test should check that a dry run leaves the card unchanged, that the plan text has the right identity suffix in each of the three cases, and that a write starting at or past the identity block gets no suffix.